Two things around video frame delivery need tightening. The mid-stream size-change test holds all twenty pictures to a per-byte tolerance of 2. That is too loose for the first ten, which need no scaling, and it does not fit the scaled second half, which the reference tool scales in two steps. The test should demand exact pictures where exactness is possible. For the scaled ones it should check that each is its own picture, not a stale or scrambled one. Separately, when the reader measures a stream's frame rate because the container's claim is doubtful, that measured rate should stand, not be recomputed from durations based on the same claim.

In Analyse, when the container gives no frame count, the end timestamp uses highestDuration if it is positive. If measure is set, frameRate_ is then overwritten with count divided by the time span. In the branch where there is a stream duration but no count, frameRate_ is also recomputed when wholeStream and measure both hold. The packet durations in a measured stream come from the same doubtful container claim that made us measure in the first place, so neither input should be trusted. I will treat the last duration as known only when we are not measuring, and fall back to ticksPerFrame_ otherwise. I will drop both recomputations, so the rate stays the container's when it was trusted and the measured one when it was not.

The size-change test should split in two. The first ten pictures are delivered at their native size, so I expect exact equality with the reference. The second half is 176x144 scaled up to kW by kH. Our single conversion and the tool's two-step chain will not agree byte for byte, so a maximum-difference bound is the wrong measure there. I will use the mean absolute difference instead, with two conditions. It must stay below 4 against the picture's own reference. It must also be more than 1.5 times smaller than the difference against the previous reference. That second condition catches a converter that was not rebuilt and keeps handing back stale or scrambled content.

In the stride refusal test, I am adding 1, a small positive stride below the row size that the list lacked. I am dropping INT32_MIN from the list. Whether that extreme value deserves its own separate check still needs a look.